Today the window offers Firmware Upgrade and the calibration Date Update for any record shown, even an opened file or a File > New record. Neither has a unit connected: a firmware upgrade has nothing to write into, and dates sent for a file would be counted against a certificate that no unit behind it owns. Both should be offered only while the record shown is the connected logger, just as Configure and Program Logger already are. The audit trail should also record how an upgrade ended, done or failed and why, not only that one was started.

The window has one gate, `MainWindow::GateRoutes`. It turns off the routes a record without a volume cannot take, then applies the access rights. Right now it only disables `m_actionProgramLogger` and the Configure button when the shown record is null or not `dataValid`. `m_actionFirmware` and `m_pushButtonCalDateUpdate` go through the rights alone. So an opened file or a new TakLcdMu record still gets both whenever the user's rights allow configuring. The fix belongs in the gate: it should disable those two for a record that is not the connected logger, and the config tab's helper should cover every logger-only button, not just Configure.

The gate test, `everyEnablingPathEndsAtTheGate`, has to follow. Its `gated` list puts the connected-only routes first and counts them with `connectedOnly`, which is 2 today. I move `m_actionFirmware` up from the configure group and add `m_pushButtonCalDateUpdate`, which makes the count 4. The comment above the data function should say that these four are for a connected logger alone and not for an opened file nor a new record. I also need `flagAutoUpgradeDisable` set to false on the desk. Otherwise the firmware route is probably off for a reason that has nothing to do with the gate, and the test would pass without proving anything.

The test's paths only ever left the connected logger through File > New, so an opened file was never checked. I add a File > Open path that opens a saved file of another unit, serial LM5A0002, and marks the record as not connected. It returns early when `m_actionOpen` is disabled, because some rights states do not offer Open. The order of paths matters: every path that leaves the logger has to be followed by one that picks it again in the device list. So the pick becomes a shared lambda, `pickLogger`, used once after the open and again after the new record. The new-record path checks that the list grew by one from whatever it held, rather than asserting a fixed size of 2, since an earlier path may already have added a record.

Disabling the button is not enough on its own, because something else could enable it. The dates update also needs its own refusal. If it is clicked for an opened file or for a new record with factory serial 00000000, it should send nothing to the server, count nothing, and say "… is not a connected logger; no dates were sent", naming the record. A test in the calibration suite should force the button enabled, click it, and pin all three of those outcomes, after waiting until any request from reading the record has finished.

For the audit trail, `CFirmware::Fail` should take a cause, and a single `AuditEnd` should write exactly one line, guarded by a pending flag. A finished upgrade writes "Firmware upgrade: " plus the subject. A failed one writes "Firmware upgrade failed: " plus the subject and the cause, for example a timeout, a different unit coming back after the restart, or the dialog closed mid-wait. The causes stay in English, like the rest of the trail. Nothing should be written while the upgrade is still under way.

That changes the firmware route in the `Routes` table. Its expected audit text becomes "Firmware upgrade failed: " + kSerial + " firmware.hex: the dialog was closed before the upgrade ended". In that route the dialog is probably closed before the restart wait ends, so under the new rule the honest line is the failure. A firmware-suite test should cover the three endings, done, another unit back, and dialog closed, and check the backup: it is removed only when the upgrade is done.